Deciding the liquid flag for a state compares the pressure against the saturation pressure at T, and getting that saturation pressure means inverting the ITS-90 vapour-pressure relation for every state. That makes every flag computation below the critical temperature pay for an inversion. The wanted outcome is a cheaper way to decide "above saturation" that gives exactly the same flags as now, including at the last bit around the switching pressure.

Today `state_flags_given_k2` sets `VORN_STATE_LIQUID` when T is at or below `helium_critical_temperature` and `P > saturation_pressure(T)`. Inside the ITS-90 range, `saturation_pressure` has to solve for the u whose `its90_temperature` equals T. Below `its90_lowest` it extrapolates from there. The relation itself runs in the cheap direction: from P I can form u = (ln(1000 P) − B)/C with one logarithm and then get T(u) as a polynomial. T(u) rises over the inversion's bracket, so P is above saturation exactly when T(u) is above T. I prefer this to comparing ln P with a logarithm of the saturation pressure, because that still needs the inversion.

The edge cases need care. If u falls outside (−1.1, 1.1), I clamp it and only draw the conclusion that the end it lies beyond allows. T is outside [its90_lowest, its90_highest] in some states. P can also be zero, infinite or NaN, which the P > 0 and P < infinity test rejects. For all of these I fall back to the old comparison. The range is split at `its90_lambda_split`, so T at or below the split uses the below-lambda coefficients, to match the inversion. When T(u) lies within 1e-9·T of T, rounding could flip the answer, so I defer to the inversion there. That keeps the flags identical. The caller switches to the new helper. The isotherm test that brackets each flag switch should now cover `VORN_STATE_LIQUID` too. It needs temperatures near the range ends and the lambda split, such as 1.3, 2.1768, 5.0 and 5.1, and must check both sides of the switch to the last bit against the reference.